Two of the graph-documents tests, recoveryIsOfferedAtTheNextStart and recoveryNotAnsweredIsOfferedAgain, each build the same scenario by hand. A window opens a data file, edits a title, is marked modified, writes its recovery file and then goes away without a close, as a crash would. The setup is copied word for word in both tests, and only one copy carries the comment saying why the leftover copy is treated as orphaned. The scenario should be written once, with that explanation kept, so that new recovery tests can reuse it and the two existing tests cannot drift apart.

Right now each recovery test opens a scope, builds a Window on the temporary directory, and opens a written data.csv with openFileAtStart. It then commits "残った題" into kRowY1Title, sets document.state.modified to true, calls updateRecoveryFile, and copies recoveryFilePath into a local string before the scope ends. The closing brace is what stands in for the crash. The first test explains, and the second does not, that the copy is left under a pid that has ended, and that our own pid counts as one.

I'll move this into a private helper on GraphDocumentsTest, next to graphFile. It returns the recovery path as a std::string and keeps the comment about the ended pid. A helper method works better here than a fixture step in init(). Not every test wants a leftover copy, and init() runs before QFETCH, so it could not be shaped by data rows later anyway. A member function also has direct access to dir_ and write(). The Window has to be a local inside the helper, so that it is destroyed before the helper returns. That destruction without a close is the exact condition the tests rely on. Both tests then hold the result in a const std::string named left, which matches how they already use it: recoveryIsOfferedAtTheNextStart checks that the path still exists, and the cancel test opens a second window afterwards.

Test behaviour should not change at all. The same file name, row, title text and modified flag are set in the same order, so both tests should pass unchanged for every answer row of recoveryIsOfferedAtTheNextStart. The one thing worth checking is that the helper's Window really is destroyed before the next Window is built. Otherwise the recovery offer would not look at a pid that has ended. Nothing outside this test file needs to change for the helper.